When the clock command cannot open its serial port, the error box gives the device and the system's reason. Its advice lines on what the operator can do come out without the current language's texts. The whole message should appear in the operator's chosen language.

Today portOpenFailureText takes only the SerialOpenError. It builds a PortOpenFailure, or falls back to one of kind Other that still names the device. It then hands that to portOpenFailureDetails without any hints, so the advice part has nothing to translate from. The clock command passes portOpenFailureText straight in as the failure formatter, so it never sees a language. portOpenFailureDetails apparently already accepts a PortOpenHints, and portOpenHints(texts) builds one from the LanguageTexts. So the fix is to thread hints through rather than look up a global language inside the text function. I add a hints parameter and give it a default of empty hints in the header, so other callers keep compiling.

FstClockCommandServices gains a hints member. runFstClockCommand wraps the call in a lambda that captures those hints, because the open step still expects a function of the error alone. Whoever builds the services probably needs to fill hints from portOpenHints; that still needs a look. A test should check that given hints show up in the text, both for a known failure kind and for the Other fallback.